When a chart sheet is printed to PDF together with its strength graph (出生図分析), the graph ends up in a separate numbered file beside the one the user chose. So one print produces two files, and the second has a name the user never picked. The user asked for one file and expects one file. Printing the chart with its graph should give a single PDF: the sheet on page one and the graph on page two, with no numbered companion file. The PrintOutcome should report one document and one file.

Right now PrintChartSheet opens one session document for 出生図. If that succeeds and a strength is given, it opens a second session document, 出生図分析, for DrawStrengthPage. With PDF output that second document becomes a new file named by NumberedPdfPath (path-2.pdf). The outcome then reports two documents and both files, and the GUI test expects the graph at Printed(2). The split happens only because the graph is treated as its own document. It does not need to be.

I'll draw both inside the single 出生図 document. After DrawChartSheet, I call doc.NewPage(), and then DrawStrengthPage, but only if a strength exists and the new page succeeds. One catch: a fresh document starts in the frame's state, but a new page inside an existing document inherits whatever the sheet left behind. A leftover brush would flood fills on the graph page, so I clear the brush first. It is worth checking whether other state, such as the pen or font, also leaks across the page break. I'm not splitting the function into another path or keeping a numbered-file option, because nothing needs the graph on its own.

The chart-sheet test needs these changes. documents becomes 1 and files is just the path. The numbered file must not exist. ReadPdf of the path gives two pages: page one has the 【Zelvaraプロ版 heading and not the graph heading, and page two has the graph heading, footer and title at the same places as before. The raster check moves to page 2 of the same file, where the silver ground in the corners shows the brush state did not break the drawing. The dialog test also changes: it should check that Printed(2) is absent and that page index 1 of the printed file has the graph heading. The asked count stays at 2, but its comment needs rewording.